The loopback test HTTP server only speaks plain HTTP. Because of that, code paths that fetch over https cannot be exercised against it. Tests should be able to ask for a TLS-serving instance that uses a self-signed certificate and hands out https URLs. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackHttpServer holds a QTcpServer by value. It listens on LocalHost and serves each socket on the newConnection signal. url() hard-codes "http://127.0.0.1:<port>". The by-value member is the obstacle: a TLS server needs to be a QSslServer, which is a subclass of QTcpServer. So I am making server_ a std::unique_ptr<QTcpServer> and choosing the concrete type in the constructor from a Transport enum. The enum defaults to Plain, and the constructor is explicit, so existing callers are untouched. I store the scheme next to the server so url() builds "https" when needed. I prefer this over a separate TLS server class, because the routing and serve() logic stay shared.

The TLS path needs a certificate and key. I configure them on a QSslConfiguration built from the defaults. Connection handling has to move to pendingConnectionAvailable. As I understand QSslServer, it announces connections only after the handshake completes, so newConnection would probably hand serve() sockets too early.

A test should fetch a route over https with certificate errors tolerated. It should also confirm that plain mode still yields http URLs.